The hostile-answer test for the ticket record keeps its own hand-written list of sixteen expected field values: one set for real keywords, one for the padded 'x' answers, one for "no answers". That duplicates what the record table already pins, and it ignores every byte of the record outside those fields. When a lying or failing host answers, the test should check that the record is exactly the one an honest host gives or exactly the one no answers give, byte for byte. The record table itself should cover the keywords this test sends.

Today `HostileFeatureAnswers` reads sixteen fields out of the filled `vorn::NewTicketRecord` into a `std::tuple` named `Codes`. `AnswersReadWholeOrFallBack` compares that tuple against literals. For real keywords these are things like sides 4 or 5 by orientation, media 6/4/2, A4 at 595 by 842. For 'x' answers it is a separate set that keeps page code 0 at 842 by 1191. For unreadable answers `Fallback(portrait)` gives Letter with no finishing. So the test does two jobs at once. It checks the all-or-nothing property, and it restates what each keyword means. The second job already belongs to `kRows`. Any other field that a half-read answer could corrupt passes unseen.

The property I actually want is narrower and stronger. Under any mix of claimed size, answer style and call failure, the filled record equals one of two reference records. The first comes from the same options answered honestly. The second comes from no options answered at all. Both references can be produced by the fixture itself rather than written down. I add a helper that resets the driver to `Answer::Honest`. It clears `claimedSize`, `failingFirst` and `failing`, then sets every feature in `kKeywords` to either its keyword or the given string. `Filled()` then returns the whole record as a byte vector. The reset matters because the reference fills happen inside loops that just left the driver in a lying or failing state. Without the reset, a reference would quietly inherit a failure and the test would compare garbage with garbage.

The fallback record depends on orientation, so I compute it once per orientation, after setting `dmOrientation`. I get it by clearing `driver.features` entirely, since the translator then finds no answers. The read reference is computed per `length`, before the answer, failure and claim loops change the driver. I still need to check that those inner loops set the claim and failure fields themselves, and do not rely on leftovers. Comparing raw bytes assumes `Fill` starts from a deterministic buffer, so padding holds the same value each time. That needs a look in `TicketRecordTest`. The doubles for width and height compare fine bytewise, since the same computation gives the same bits.

I considered keeping the tuple and only sourcing its values from an honest fill. That still leaves most of the record unchecked, and it keeps the sixteen-field listing to maintain. Whole-record comparison removes both problems, and `<tuple>` is no longer needed.

The meaning of each keyword must not drop out of the test suite, so `kRows` should pin what this test used to assert. `DuplexTumble` with A4 in landscape gives sides 5, page 1 and 842 by 595. `TransparencyBlue` gives media 6, 0, 4, 2. `DoubleLeft` gives staple count 2 and kind 4. `Collate=False`, `Jog=EndOfSet`, `OutputBin=Upper` and the punch keywords seem to have rows already. The former claim that an unlisted keyword keeps the record's page code is no longer asserted here. I should check whether a table row covers an unknown `PageSize`, and add one if not.

The test should pin that every readable case equals the honest reference and every other case equals the orientation's fallback. It should do so across all lengths from -1 to 300 in portrait and the keyword case in landscape. The case count and the trace messages stay as they are.